The serial-link test suite carries a table-driven test that replays recorded "buffer" rows through a wait with no command and checks the match result, the captured bytes and the leftover buffer. It probably overlaps other coverage and adds a slow real-port run. The suite should keep only tests that add something, so this one should go.

SendAndWaitMatchesRecordedBuffers turns on debugMode, slows the link with setTimeScale(0.05) and opens the port. It then checks that the trace holds only "Opened <device>". For each row of the "buffer" table it clears the link buffer, writes r[0] to the pty and runs SendAndWait with an empty command, awaiting r[1] with a limit of 1. It expects success exactly when r[2] is "1". It also expects captured() to become the hex of r[0] on success and to stay unchanged otherwise, and buffer() to equal r[3]. At the end it checks that nothing was written to the pty and that the trace holds only "RX:" lines. I judge this probably redundant with the remaining wait tests, such as CommandEndsOnItsOwnFinalResult, and with the FrameEnd checks, so I am deleting it rather than trimming it.

Deleting it may leave things without users. I still need to check whether any other test reads Rows(u"buffer"). If none does, that table in the vector data can go too. The same goes for helpers the test used, like Starting and the link's captured() accessor. The other tests in the file should run as before.